The animated GIF editor behaves oddly next to the rest of the shell in three ways. Its save dialog opens in the last used folder, not in the folder the other save commands use. While the GIF is written, only the mouse cursor changes, and the status bar does not show the command's caption the way other long operations do. The HTML preview page it writes has no declared encoding, so an accented title can come out garbled. All three should behave like the rest of the application.

Today TToolsCommands::AnimatedGif opens the editor with services_.LastUsedFolder(). Every other save command seeds its dialog from SaveFolder, so I pass services_.SaveFolder() here too. TGifAnimForm::Export wraps SaveGifAnimation in a plain override cursor, which means the shell never learns it is busy. WritePage builds the preview HTML without a charset declaration, so a browser has to guess the encoding of a title like "Gif animé". The page is written as UTF-8, so a meta charset line in the head fixes that.

For the busy state I don't want the form to depend on the shell's services. Instead the form gets a Busy callback, the same way it already has ChooseFile and OnClosed. The shell side looks up the "MenuGifAnim" row and calls BeginBusy with the cleaned caption, or EndBusy when the write is done. If that row is missing, it passes an empty string. When no Busy callback is set, Export keeps the override cursor, so a standalone form still works. Busy(false) runs after the try/catch, so a failed save still ends the busy state before the error message appears.

The test extends the existing ToolsCommands case. It reopens the editor and calls Preview. It reads HtmlTest-Quillomatic.htm from PreviewFolder and checks for the meta charset line. It stubs ChooseFile to capture InitialDir and to return a temp file. It wraps Busy to record the status panel text while busy. Then it clicks BOk and checks five things: the editor closes, InitialDir equals SaveFolder, the caption reads "Gif animé...", the file exists, and the shell lock is released.